When tallyhawk finds its engine module file but the file will not load, for example because a library it depends on is missing, the error only lists the paths it looked for. That reads as if nothing was found. The message should also give the system loader's own reason, so users can see what is actually wrong.

Today run_engine_module tries each path from engine_module_candidates with SharedLibrary::open_first and binds ENGINE_ENTRY. If none works, it prints "tallyhawk: cannot open its engine module; looked for" followed by the paths, then returns 1. A file that is present but broken gets the same message as one that is absent. The loader's reason (dlerror on POSIX, GetLastError on Windows) is never shown. I will add a static SharedLibrary::last_error that returns that text, or an empty string when the loader gives none. After each failed candidate, I append it on its own line, indented by two spaces.

I only add a reason when std::filesystem::exists says the candidate exists, using the error_code overload so the check cannot throw. Asking dlerror for every missing path would just produce noise. The paths line stays the same and the reasons follow it. The test puts a text file named libtallyhawk_engine.so next to a copy of the binary. It checks for exit status 1, the existing line with that path, and a "\n  " line that starts with the path, since dlerror names the file.